The small delivery-handling dialog displays a collection's code and name, which come from the server. Those labels may treat the text as markup, so a name containing tags can be rendered as formatting or images instead of the literal characters. Names should always appear exactly as received.

Small_DeliveryHandling_Dialog puts the server-supplied code and name into label_code_value and label_name_value through setCollectionCode and setCollectionName. If those QLabels keep Qt's default text format, they guess rich text whenever a string looks like HTML. A name such as "<img src=x>藏品" then gets interpreted instead of shown. I need to check how the labels are set up in the .ui file and in the setters, but this is the probable cause. I plan to set Qt::PlainText on both value labels. I prefer that to escaping the strings with toHtmlEscaped: escaping leaves the labels in rich mode and changes what text() returns, and any other place that writes to the labels would have to remember to escape as well.

The test builds the dialog and feeds it a code and a name that both contain tags. It checks that both labels report Qt::PlainText and that the name label's text is the original string, unchanged, including the CJK characters. On the same dialog, it also checks that setAvailableNumber(7) leaves spinBox_num with a maximum and a value of 7, so that formatting work does not disturb the quantity default.